The download edge tests, like several other loopback network test files, each define their own request timeout, wait constant and request-building helper. These copies have drifted and can clash. The tests should use one common definition so timeouts stay consistent.

In this file the anonymous namespace defines kRequestTimeout as 5 and kWait as 10, plus a requestFor(url) that builds an NSURLRequest with NSURLRequestReloadIgnoringLocalCacheData and that timeout. Other test files repeat nearly the same code. Some of them let requestFor take an optional timeout, two hardcode 5, and the NSURLSession tests use a std::chrono kWait instead of a double. Identical names in several anonymous namespaces probably cause trouble if sources are ever combined into one translation unit. That would explain why the two manager tests' 20-second kWait, and a generic `registered` in the request source, need distinct names.

I plan to move the helper and constants into a shared test-support header and bring them in with a using-directive. I prefer that to renaming each local copy, because renaming would leave the duplicates in place. The shared requestFor should probably accept the optional timeout, so callers that pass one still compile. The chrono constant in the session tests has to become kWaitFor, since it has a different type. I still need to check the file that keeps its own kRequestTimeout for ambiguity with the shared name. The existing tests will show whether behaviour is unchanged.